Many widgets build a horizontal box layout the same way: create the layout, set its margins, set its spacing, always in three lines of setup. This repetition is noisy and easy to get slightly wrong. The window-control buttons should use the project's shared helper for this, like the other widgets do.

In the KontrolJendela constructor I currently create a QHBoxLayout on this and set its contents margins and its spacing to zero by hand before adding the minimize and maximize buttons. Many other widgets repeat the same three lines, like AreaSeretJendela, Sorot, the stepper, segments, the status bar and others. The helper tataKotak from widgets/bantu_panel.h takes the parent, the margins and the spacing. Empty braces give zero margins, so calling it with those and a spacing of 0 should give the same layout I build today. I keep the pointer it returns because the buttons are still added to baris afterward.

The only other thing that has to change here is including widgets/bantu_panel.h. The QHBoxLayout include probably stays, since the template argument still names that type. Nothing about how it behaves should change. A quick visual check that the window buttons keep their spacing and zero margins is enough, and no new test is needed.